Folder batches have two gaps. Input masks match case-sensitively, so "*.ppm" or "*.jpg" skips files that cameras save as "IMG_0001.JPG" or "b.Ppm". Output names carry only the batch index, so a resized image cannot keep the name of the file it came from. Masks should match letters in any case, and output patterns should be able to include each input's base name with no folder and no extension. A run where two inputs would be written to the same output file must be refused before anything is written.

Today enumerateFiles calls fnmatch with only FNM_NOESCAPE, so letters compare exactly. A folder of camera files ending in ".JPG" gives an empty batch under "*.jpg", and a mixed folder is only partly picked up. Adding FNM_CASEFOLD makes letters in both the mask and the name match regardless of case. The rest stays as it is: hidden entries and non-regular files are still skipped, and the result is still sorted byte-wise. So "B.ppm" still sorts before "a.ppm", and "d.PPM" and "e.Ppm" land after "b.ppm". The test runs both "*.ppm" and "*.PPM" against the same folder, which contains "d.PPM" and "e.Ppm", and expects the same sorted list both times. The "?.ppm" backslash case now also picks up those two files.

outputNameFor currently copies the pattern and replaces its first '*' with the index. I want every "%s" to become the stem of the input path, meaning std::filesystem::path(...).stem(). That drops the folder and only the last extension, so "a/b.tar.gz" gives "b.tar". A file without an extension gives its whole name. The obvious move would be to add a second find/replace loop next to the existing one, but that breaks on input names containing '*' or "%s": after substitution the star search could hit a star that came from the input name, and a second "%s" search would rescan text that has already been inserted. So I am rewriting it as one left-to-right pass. It emits the stem for each "%s", the index for the first '*' in the pattern itself, and copies everything else. Anything that arrives inside the stem is never looked at again.

The new parameter defaults to an empty string so that existing callers keep compiling. The batch's outputName and the folder benchmark should still pass the real input, inputs_[index] and paths[i] respectively. The header comment for enumerateFiles should mention the case-insensitivity, and the one for outputNameFor should describe "%s".

"%s" brings a new way to lose data. "b.Ppm" and "b.ppm" both map to "b.pgm" under "%s.pgm", and the second image would silently overwrite the first. To catch that I am adding findSharedOutput, which returns the first pair of outputs, in batch order, that name one file. It has to treat "out/./b.jpg" and "out/x/../a.jpg" as equal to their plain forms. It must also keep "a.jpg" and "A.jpg" apart, since that is how the test expects it. checkRunPaths should also accept a folder pattern that has "%s" but no '*'. findOutputOverInput needs to build each output with its own input, so "in/%s.ppm" over inputs in "in" is reported as a clash. The header note on OutputOverInput should then say the output name is outputNameFor(pattern, output, inputs[output]).

The edge cases worth pinning are a pattern with two "%s" and one '*', for example "%s-*-%s.png" with "a/b.tar.gz" at index 2 giving "b.tar-2-b.tar.png". The plain-index cases, including a second '*' left literal, must keep their old results. Another case is an input name containing "*%s", which must come through untouched: "out/%s_*.ppm" with "in/x*%s.ppm" at index 7 gives "out/x*%s_7.ppm". Finally, "thumbs/%s_256.jpg" with "photos/IMG_0001.JPG" gives "thumbs/IMG_0001_256.jpg".

At the application level, a folder test should check two things. First, "IMG_0001.PPM" and "b.Ppm" come out as "IMG_0001_64_0.ppm" and "b_64_1.ppm". Second, adding "b.ppm" under "%s.pgm" fails with exit code 1 and the message "Input files b.Ppm and b.ppm would both be written to b.pgm", prints nothing on stdout, and leaves no "b.pgm" behind.